There is no way to edit colors from the main window. The Layer menu offers no way to edit the current layer's gradient or alpha channel. Opening a gradient (.zgr), alpha channel (.zal) or palette (.map) file only shows a message saying the editor "is not available yet". Users need to reach the color editors both from the layer they are working on and from these files. The main window tests should also show that these paths open the editors and raise no messages.

Today OpenFileByExtension checks the fractal and parameter extensions first and then the render file. After that it walks kLaterFiles, a table mapping .zgr, .zal and .map to a "not available yet" notice. For .zgr and .zal, TellLater first asks BrowseEntry for an entry and then shows an Information message. Now that a gradient editor exists, this table and TellLater can go. In their place, right after the parameter-set check, one call to OpenInColorEditor decides whether the file belongs to a color editor. It returns false so no document is counted as opened.

The Layer menu gets a separator and two actions, "Edit &Gradient..." and "Edit Alpha &Channel...". Each one takes the active document's current layer, does nothing when there is no document, and hands the layer to EditLayerGradient or EditLayerAlphaChannel. I am adding plain menu actions here rather than new TCommand entries, which keeps the change small. The shown-window table should also get gradient-editor and alpha-editor entries. They use the first document's current layer, or a new editor when there are no documents. The editors make DeleteSelected matter more. Deleting the current point moves focus to the first point, which can clear the selection partway through the loop. So I collect the selected points first and then delete them. SelectPoint also wrote to a lowercase `selected` member, which needs correcting to `Selected`.

The main window test creates a new document and triggers both menu actions by their text. It then opens a 256-line ramp.map palette. It asserts that three TGradientEditor children exist and that the first two edit the layer's gradient and alpha channel objects. The palette editor should be titled "Gradient - ramp" and hold two points. No user-interface messages may be recorded. A gradient unit test pins the DeleteSelected fix.